Several view test suites each define their own fixture with the same setup: fill a buffer, optionally bind a headless window, and attach the view, plus their own teardown. Their defaults and window sizes differ. I want one shared, parameterised fixture in the common test helpers so suites stay consistent and shorter.

Right now the view-state tests, the render tests and the geometry tests each declare their own buffer and view members. ViewState opens without a window by default and detaches in TearDown. Render's Show sets the client size and always binds. Geometry fills and attaches in SetUp with no window at all. I'll put a class template in the helpers header after Fill, templated on the view type with ProbeView as the default so Render can use its DigitView. Open fills, binds the window unless inWindow is false, then attaches. Binding before attaching probably lets the attach pick up the window geometry. The window defaults to 400 x 160, and I'll note the cell and margin layout in a comment.

Cleanup goes in the destructor rather than TearDown. Derived fixtures can then override SetUp freely, and the view still gets detached and unbound before members are destroyed. Since members are destroyed in reverse order, the view goes before the window and the buffer. Defaulting inWindow to true changes the calls in ViewState, so those become Open(..., false). Render resizes the window in its constructor. Geometry resizes the window in SetUp and then opens. The existing tests should pass against the shared fixture once changed.